The screenshot tool always renders every combination it knows: three languages, two styles (Default and Dark) and two scales. That covers neither the Blend nor the Transparent style, so their look never gets checked. Each run also redoes everything even when only one style, language or scale is under review. The Default shots also get an extra platform-style step that a real start does not take, so they may not match what users see. Wanted: shots for all four styles, a way to limit a run to chosen styles, languages or scales, and a first look identical to a real start.

The main loop of the screenshot tool iterates over hard-coded lists: languages EN, DE, RU, styles Default and Dark, and a boolean `largest` taking false then true. Each pass copies the program folder into a temporary dir, writes a settings INI, builds an `AppController`, calls `loadStartStyle`, and for Default additionally calls `styles().applyPlatformStyle()`. The file tag is built from the style, the language and either "max" or "1.0". So Blend and Transparent are never captured, and the Default shots go through a step beyond what the start itself does.

I'll make all three axes lists that an environment variable can narrow: TARNELLO_SHOTS_LANGUAGES, TARNELLO_SHOTS_STYLES and TARNELLO_SHOTS_SCALES, each a comma-separated subset. An empty or unset variable falls back to the full list, which for styles now includes Blend and Transparent. I prefer environment variables over more positional arguments because argv[1] and argv[2] already carry the output and source folders. The scale loop becomes a loop over strings, "1.0" and "max", with `largest` derived from whether the scale is "max"; the tag then takes the scale string directly, so the file names stay as they were. A value other than "max" simply runs at the unscaled size but is tagged with what was typed, which is acceptable for a developer tool. Unknown style or language names are passed through to the settings as given, so I need to check how the app handles them.

I drop the `applyPlatformStyle` call so the first look is what `loadStartStyle` produces, as a real start would have it. I still need to confirm that the settings the loop writes make `loadStartStyle` pick the right style for each name. A check worth making is that a run with no variables still yields the earlier file names for Default and Dark, now alongside Blend and Transparent.